The catalogue code mixes naming styles. Catalogue members use PascalCase (AircraftList, Panels), AircraftEntry has a snake_case section_text, and the settings type is still called Module1. The window interface header also sits under app/ rather than the view layer. Bring the aircraft.cfg reader in line with the project's camelCase member convention and the new header location, without changing behaviour.

The aircraft.cfg reader does two writes that use the old names. It stores each section's raw text in entry.section_text. ReadAircraftCfg then pushes every parsed entry onto catalogue.AircraftList, and it sends each entry that has a non-empty title to windows.AddAircraftLine. It also includes app/window_interface.h. Since the Catalogue members are becoming aircraft and panels, and the field is becoming sectionText, this file has to follow, or it will not compile. Behaviour does not change: the same entries go in the same order, and untitled ones still get no list line.

The rename reaches other places too. The panel reader pushes to panels, the folder search and catalogue loading include the view/ header, and the JSON dump reads sectionText and takes the renamed Settings fields. The JSON key "section_text" must keep its old spelling so the output format stays the same. AircraftCount and PanelCount probably go away, so callers should use size() on the vectors. The ParseAircraftCfg tests should check sectionText with the exact CR LF section contents they check now.